The plots dock's charts don't make it easy to tell which line is which. The built-in legend is hard to read, and it can cut off long line names. Each chart should have a readable legend that lists every shown line with its colour and its whole name. The support chart should also be able to use bar series other than plain grouped bars.

Today TPlotsDock builds each TChart through MakeChart(title, rightAxis). That struct holds the chart, the view and the X/Left/Right value axes, and nothing else for naming lines. So the legend, if any, comes from the chart itself, where long names are probably cropped. Separately, supportSeries_ is typed as QBarSeries, which ties the support plot to that one bar layout. Widening it to QAbstractBarSeries, along with the matching forward declaration, lets it hold a stacked or percent bar series too without touching the rest. That still needs a check at the place where it is created.

I plan to give TChart a QLabel placed under the chart. A static Framed() will return the view with that label beneath it, and a static ShowLegend() will fill the label with the names of the lines that have a legend marker, each in its own colour. MakeChart takes an optional legendName, defaulting to empty, so existing callers keep compiling. A label can wrap text, which is why I prefer it over making the internal legend larger. The layout code must now add Framed(chart) instead of the bare view. ShowLegend must run again whenever lines are added or hidden. A test should check that a line with no legend marker stays out of the label and that the colours match the pens.